On first start, with no stored window place, the main window opens at whatever size and position it happens to get, not a deliberate one. It should instead fill two thirds of the screen's free area, centred, so a new user gets a usable window. A stored place must still win.

In TMainForm::LoadSettings I register the "Win" item, a TKConfigWinSize bound to the form, then call settings_.Load(). When the store holds a place, that item presumably restores it. When it holds none, nothing sizes or moves the window, so it probably keeps the size the layout gives it, at a position the window system picks. The simplest fix is to give the window a default place just before settings_.Load(). That way a stored place, if there is one, overwrites the default, and I don't need to ask the settings whether "Win" was found. I still need to check that TKConfigWinSize really leaves the window alone when nothing is stored.

For the default I use screen()->availableGeometry(), not the full screen, so that panels and docks are left out. I resize to two thirds of that size, then move the window so its rect's centre sits on the free area's centre. The maths is integer, so the centre can be off by a pixel. A test should start a form with an empty store and check two things: the size equals free.size() * 2 / 3 exactly, and the two centres differ by at most a couple of pixels in Manhattan length. The file needs to include QScreen.